Starting the program's windows where no display is available probably ends in Qt's own long platform-plugin failure and an abort, unlike the one-line errors the rest of the program gives. That case should fail with one short, clear line and a clean exit.

Today main handles the command-line commands first and returns their status. Only after that does it construct QApplication, with nothing around it. If no display can be reached, the failure most likely happens inside that constructor. Qt picks its platform plugin there and gives up with its own fatal message, so nothing in main gets a chance to speak. I can't check for a display up front in a reliable way, because deciding which platform works is Qt's job. So I want a guard that exists only while QApplication is being built. It should turn that fatal path into one short line and a clean exit. It must be released the moment the constructor returns, so later Qt messages are not swallowed.

A plain nested scope won't work, because app has to outlive it. Holding the guard in a std::optional built with std::in_place, and calling reset right after the constructor, gives exactly that lifetime. The guard itself lives in a new header under cli, which the build has to pick up. The commands that return before this point never reach it. A test should start the program with a platform that cannot load and pin down two things: a single line on standard error, and no abort.